The viewer only shows pictures that SOIL can read. Many pictures people actually have come out as a plain white face instead: progressive and CMYK JPEGs, 16-bit, interlaced and low-bit-depth palette PNGs, GIFs, newer BMPs, TIFF, WebP, HEIC and AVIF. Those common formats should show on their face, upright and in the right colours. Pictures SOIL already reads must keep going through SOIL exactly as now. The README's table of pictures should say, for each kind, whether it shows and which decoder reads it, and tests should hold the viewer to that table.

Today the scene tests check that the faces show the right quadrant colours, and expectQuadrants probes four points around the centre with probe_pixel's own default tolerance. Nothing checks which file formats actually reach a face. With a second decoder joining SOIL behind the sandbox, I want one test per kind of picture. Each should say whether the picture shows and which decoder is expected to read it, mirroring the rows of the README's table.

I make the test parameterised over a Format record holding a name, the expected decoder, the ImageMagick options and the colours. I'd rather drive everything through convert from one four-colour TGA than check in binary fixtures. The output always lands in b1.jpg, replacing the one written by write_face_pictures. So whatever the file is called, the viewer has to recognise the format from its content. Where no decoder reads the kind, the face is expected to stay white. Lossy formats can't hit the colours exactly, so expectQuadrants takes a tolerance that defaults to 8 for the existing callers. Each row sets its own: 24 for JPEG, TIFF-JPEG and lossy WebP at quality 95, 40 for CMYK, HEIC and AVIF, 12 for the grey JPEG, and 0 for the lossless ones. kWhite and kBlack now probably need to come from a shared header rather than this file. The test also needs helpers to run commands and read and write files, which I expect from viewer_process.h. That still needs a look.

Some rows need special handling. A 1-bit palette holds only two colours, so that row uses a two-colour variant of the face colours. A grey JPEG gets grey quadrants. The animated GIF has a white second frame, so seeing the four colours proves the first frame is shown. ImageMagick doesn't write SVG here, so I write the same four rectangles by hand, and SVG is expected to stay white. The BMP with the version 4 header can't come from ImageMagick, which writes version 5. I make it by dropping the last 16 bytes of the 124-byte info header, at 14 + 108. Then I lower the file size and pixel offset by 16 and set the header size to 108. The 16-bit PSD is expected white.

The decoder column alone can't tell SOIL and the fallback apart on screen, since both give the same colours. So a separate test loads a grey baseline JPEG and checks the texture's luminance size is 8 and its red size 0. SOIL keeps one channel and makes a luminance texture, while the second decoder would hand back RGB. That pins down that SOIL is still tried first for what it reads.

Elsewhere, the decoder process probably needs to allow threads, because libheif decodes in threads. It should still allow no new processes, with clone limited to CLONE_THREAD and clone3 refused so the C library falls back. The format limits table needs rows for TIFF, WebP, HEIF and AVIF. SOIL's PSD reader reports too few channels while returning four, so PSD should be forced to RGBA. The sandbox test should gain a thread case, and the README table needs updating to match these rows.